The test sources don't match the project's formatter style. Some long assertions, like the T_URIAGE/T_URIAGES check in the delete test, run past the column limit or are wrapped unevenly. The tests should be reformatted to the configured style so the formatter's check passes and future diffs stay clean. No test behaviour should change.

In DeleteAsksAndRemovesTheSlipWithItsBalance, the EXPECT_EQ that compares the group_concat of DNO from T_URIAGE and the distinct DNO from T_URIAGES against the other slip's number starts its first argument on the macro's own line. That line is longer than the formatter allows. The formatter wants the break right after the open parenthesis, with both arguments on their own lines at one indent. This is the same pattern that shows up across the other test files: the sql strings in lines_of and counts, the header call, the Expect_Texts call, and the field tables that go one entry per line.

I am only moving whitespace and line breaks. I am not splitting the query into a helper or changing the strings, so the queries and expected values stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and the formatter's check should report no differences.